Tavlora cannot be reached from outside today. A "tavlora:" link clicked in a browser or opened with xdg-open or gio open does nothing, because no desktop entry claims the scheme. A second launch passes only plain files to the running instance, not addresses. Scripts have nothing on the session bus to talk to. Users need a command-line way to install the desktop entry, run as `--install-desktop-entry`, which must also work without a display. Links should then land in the running program and bring up its import question. The program should also answer scripting calls on the session bus, and a saved launcher script should export the movies it is given. All of this needs end-to-end program tests.

Right now the program test file only drives launches and windows: first launch, second launch, snapshots of the welcome window. The argument handling in the application's main keeps only non-option arguments and returns them as files. So a "tavlora://…" address given to a second launch is not treated as anything distinct. No desktop entry registers the scheme, so the desktop's openers have nowhere to send it. The feature work elsewhere adds several things: an install flag that runs on a QCoreApplication before any QApplication exists, open-request parsing that splits files from addresses, and a ScriptingInterface published on the session bus. What I'm writing here are the program-level tests that prove these roads work from the outside.

For the desktop entry I want one test that runs the built program with `--install-desktop-entry` in an isolated home. It should check the entry under .local/share/applications. The Exec line should be the quoted program path followed by " %U", using the same desktop::quoteExecArgument the installer uses so quoting stays in one place. It should also check "Name=Tavlora" and the x-scheme-handler/tavlora MIME type. No store folder should be created, since this mode makes no window. If desktop-file-validate is present it must print nothing. xdg-mime query default must then name tavlora.desktop. The failure case matters too. I point XDG_DATA_HOME beneath a plain file so the folder cannot be made, and expect exit status 1 and "could not be installed" on stderr.

The desktop openers are tricky. xdg-open only passes scheme URLs on in a graphical session, and it takes different routes per desktop. So I build an opener environment with the desktop-session variables stripped, which makes it fall back to the generic path that reads mimeapps.list. If neither DISPLAY nor WAYLAND_DISPLAY is set, I add DISPLAY=:0. Each opener run is bounded at 60000 ms and killed otherwise. xdg-utils and gio may be missing on a build machine. Rather than skipping the whole test, I treat each road (xdg-open, gio open, plain second launch) as optional except the last. Missing roads get a printed skip line, and I count handled roads. The log line "Opening the address … (preset)" must appear exactly `handled` times, so a duplicate delivery shows up too. The log must never contain "ffmpegArguments", because the address is abbreviated. At the end the importPresetPanel snapshot must exist. I wait a short spin first, since the sheet opens on later event-loop turns.

For scripting I start a private bus and skip if dbus or gdbus is absent. I launch the program with that bus address and wait for "Scripting interface org.tavlora.Tavlora published". Presets are written in the background, so I poll the Presets call until apple_720p appears. The Version property reads back as an empty string in this build. I call AddMediaItem on a generated clip, then poll MediaItemForFile until it returns an x-tavlora MediaItem URI. I also check the SLOG lines showing the command and its direct parameter. gdbus arguments are wrapped in single quotes. That is fine only because these strings contain none, which I note in a comment.

The launcher test uses droplet::saveLauncher to write a script on the isolated Desktop. It names a real preset, the "Movies Folder" destination and the built program. It then runs the script with a movie whose name contains a space, against the private bus, and waits up to 240000 ms for an mp4 in ~/Videos. ffprobe must report h264. The file name deliberately includes a space, to test argument passing through the script.

Every test that starts a running program ends by terminating it. It must exit normally with code 0 and no "runtime error" in the log. New includes are needed for ExchangeFormat (to build the preset link), Droplet, DesktopEntry, QRegularExpression and QStandardPaths.